Every capture currently passes through a hidden editor window, even when the destination is the clipboard, a file, auto-save or the printer. An editor window should be made only for the editor destination. Tests and benchmarks need a way to confirm that no editor window was built.

Right now the panel delivers a capture by creating a TMainWin, loading the image into its frame and calling Frame->BntSaveClick with the panel as the sender. The frame uses that sender argument to tell an auto-save apart from a user click. I plan to move delivery into a shared routine so the non-editor destinations never build the window. Once that is done, the editor's own save path no longer needs a sender. That means the call in FormCloseQuery loses its nullptr argument, and BntSaveClick in the frame probably needs a new signature as well. Guarded is also moving from app to util, so the include changes with it.

To prove the window is skipped, I will add a static creation counter. It is bumped in the TMainWin constructor and read through a static accessor. I prefer this to checking panel->Editor for null, because a window can be made and then freed within a single delivery, and the null check would not catch that. The counter is never reset, so a test should record the count before the capture and check that it has not changed afterward. It should not compare against zero. The clipboard capture-flow test should pin down exactly this. The auto-save benchmark should drive the delivery directly, with no editor at all.